If a termination signal such as Ctrl+C arrives while the app is still starting, it keeps going. It announces itself, builds the form and loads, and only then quits. A start that is ended before anything is loaded should just exit quietly, without writing or building anything.

Right now runDorvane takes the folder lock and leaves only when lockFolder reports HeldByAnother. It then calls instance.announce, does the setup after the lock, wires up the form, and runs form.startUp, form.show and app.exec. The signal watcher only delivers a signal through the event loop. So a signal that lands during startup sits in its pipe until app.exec runs, and by then the form has already started up. The fix is to ask the watcher whether a signal is waiting, without consuming it. I'm adding a hasPending method on UnixSignalWatcher that peeks at the read fd with MSG_PEEK and MSG_DONTWAIT. That leaves the byte in place for readSignals in case we carry on.

I check at two points. The first is right after locking, next to the HeldByAnother case, before announce. The second is just before form.startUp, which covers signals that arrive while everything is being built. Both checks return 0. Nothing is loaded at those points, so there is nothing to commit, and I believe the early return lets RAII drop folderLock, though that still needs a look. I'm not adding a check after startUp, because the normal signal path handles that phase. If the watcher has already been restored, its fd is -1, so recv fails and the check reports false. A test should raise a watched signal before startup and assert that the exit code is 0, that the form never starts, and that no data is written.